The agent can only listen on a single transport. Each call to listen overwrites the stored transport, port and host, and every Via and Contact it builds names that one transport. This prevents running UDP, TCP and TLS side by side. It also means the agent cannot follow a peer that asks for TCP or TLS through a Route or request URI. TLS listening cannot be set up at all, because no certificate, key or CA can be passed. The agent should be able to listen on several transports and use TLS. Each request and dialog should use the transport its next hop or peer calls for, with a Via and Contact that match.

Today `listen(type, ip, port)` calls `stk->addTransport` and then, under the lock, sets `local_transport`, `local_port` and `local_host` outright. A second call silently changes what every message says about us. `newVia()` and `contactFor(user)` both read those single fields, so a TCP request would carry a UDP Via if UDP was the last transport opened. `addTransport` also receives no TLS settings, so TLS cannot really be opened. The root cause is that the agent has one notion of "our transport" when it needs one per request.

My plan is to keep the first listen's host as the host for all Via and Contact headers. I'll record every transport's port in a `listen_ports` map, and `localPort(type)` will read that map and return 0 when the transport is absent. `listen` gains an optional `tls_options_t*` that goes straight to the stack. A single `transportFor(request, dialog)` picks the transport for each request. If the top Route, or else the request URI, names a transport or is secure, that wins. Otherwise the dialog's transport is used. After that comes UDP when we listen on it, or when we listen on nothing yet, and finally the first transport. `newVia` and `addVia` take the type, and so does `contactFor`. Both fall back to `local_port` when there is no port for that type.

I prefer this to keeping "the current transport" as mutable state because a request's transport belongs to the request and its dialog. Sharing it would break concurrent calls. Other call sites need the same treatment. With `keep_via`, `sendClient` should honour the existing Via's protocol rather than guess. The dialog has to store its transport. A UAC takes it from the initial request, and a UAS from the peer the INVITE arrived on. The ACK, and `buildInDialog`'s Contact, use that stored value. The initial INVITE's Contact must be built after the Route header is added, so that the chosen transport reflects it. I also want `txGone` declared next to `dropTx` for transaction cleanup, though I still need to check how it fits there.

The test `Side` helper should accept a transport and TLS options. It should build URIs carrying `transport=tcp` or `transport=tls`, and cache its port at start-up so it can be read with the lock held. The tests should cover a full call over TCP and over TLS, and check that Via and Contact name the right transport and port. They should also confirm that a UDP-only setup behaves as before.